The live test against Dovecot checks a wrong password only at the low-level mail login: it expects the APOP login to fail. It never checks what the user sees when a mail-count listing is refused at login. The wanted outcome is a check that a wrong password stops the listing at the login step. The message shown should explain the failure in Japanese, quote the server's own -ERR reply, and never show the password.

Right now, on the plain (unsecured) run only, the test opens a session, calls MailLogin with the password plus "x", and checks that it returns a negative value. This proves the protocol layer rejects the login. It says nothing about the listing path users actually go through, where the result becomes a message box. I want the same wrong-password attempt to go through RunListing with a ListingRequest for 127.0.0.1 on the test port. Then I check that the result ends in ListingEnd::kLoginFailed and that the MailSession is left empty. I keep this last and only in the kNone run. Dovecot delays a failed reply and then slows later logins from the same address, so trying it earlier would slow every check that follows.

For the message, I take ListingFailureText, convert it from CP932 to UTF-8, and print it so a human can read it. The check is that it starts with the "メール数の確認に失敗しました。" header line. It must contain either "認証に失敗しました" or "ログインが拒否されました", since I'm not sure which reply Dovecot gives for this failure. It must also include "サーバーの応答 ： -ERR" and must not contain the wrong password. The check's label includes the raw box text, so any failure is easy to diagnose.